Image names whose bytes are not valid GB18030 are refused today, so those images are never saved. They should be saved under a readable name that shows the odd bytes. An existing-file check should also treat a dangling link as an existing entry.

Today the implementation file keeps a private nativePathOf. It refuses any path holding a zero byte and otherwise returns whatever gb18030ToUtf8 gives, so a name like "a\xff.jpg" has no native spelling and ends as "name refused". fileExists calls stat, which follows links. A link that leads nowhere therefore counts as absent, yet a write would replace that link itself. I am moving the Text-to-native mapping into its own header so the saver, the fuzz check and the file layer all share one rule. Undecodable bytes get spelled as %XX. The only refusals left are a zero byte and a "/" byte that the Text scan swallowed into a character. The saver can now ask the mapping before fetching, so no request is spent on a name no file could take.

fileExists switches to lstat. This header's comments must say that it counts dangling links, that the mapping lives in native_path.h, and that NameRefused means empty, a zero byte or a hidden "/". Tests should pin down that "a\xff.jpg" is saved as "a%FF.jpg". The fuzz check should confirm that any refusal comes only from a zero or "/" byte.